The smooth camera controller runs its before/after modify handlers through ad-hoc copy-and-call-out code. This differs from how other caller-facing events are now raised, and objects a handler hands off for later freeing during a timer step have no defined point at which they go. The controller's events should behave like the rest, and deferred frees should happen only after the whole timer step finishes.

Today Step checks OnBeforeModify, copies it into a local TOnCameraControllerEvent, and runs the copy inside CallOut with this as the object that may go. If CallOut reports the controller gone, Step returns nullopt. OnAfterModify is handled the same way around the damped value. The copy is needed because a handler may clear or replace its own event, or free the controller that AImpulse lives in. I want to move both to the event's own Call form and pass the event name, the sender, and this as the object it may lose. That keeps the copy-and-stop behaviour but puts it in one place, and the name makes diagnostics clearer. Other files are moving their events the same way, so keeping a hand-written lambda here would leave the odd one out.

The second concern is FreeLater. A handler in either event may give objects to FreeLater. If those objects are freed while DoTimer is still walking its steps, the camera or a pinned object could vanish mid-step. So I put a TFreeLaterHold at the top of DoTimer, after the early-out on a null camera or a running update, so deferred frees wait until the step is done. The viewport frame, picking and duplication do the same. Tests should cover three cases. A handler that frees the controller ends Step with nullopt. A handler that replaces its own event still runs the old copy. An object given to FreeLater inside a handler survives until DoTimer returns.